Centraliza currently cuts any text longer than the requested width down to its first width bytes. Printed receipts and reports therefore lose real information. The exchange coupon prints "PRAZO PARA TROCA: 7," instead of the full deadline, and long branch names would be truncated in report headers. A centred text that does not fit should print whole and let the printer wrap it.

Today Centraliza takes the first `columns` bytes of the text, puts half the spare blanks on the left, rounded down, and pads the right so the result is exactly `columns` wide. Anything past the width is silently dropped. That is wrong for a title or a deadline, where the tail is the important part. PadL and Ajusta already refuse to cut their text, so Centraliza should follow the same rule: a text as long as the width or longer comes back unchanged. I keep the empty result for a width of zero or less, because the header comment promises that for the fixed-cell helpers. I check that before the length test so a non-empty text at width zero still gives an empty string.

The header comment needs rewording so that Centraliza is grouped with PadL and Ajusta as never cutting. Tests should pin several things: a long text returns unchanged, an exact-width text stays as it is, and the existing odd-blank split still works. The exchange coupon expectation and a sales report header with an overlong branch name also need updating.